The runner window's run display is welded to the form. It takes the whole form as a friend, reaches into its private result and running flag, and talks to the single widget layer object. Because the run display also pulls in the script-library bridge headers directly, it cannot be built or tested without the form and the bridge. I want the run display to own the run state itself and reach the form only through a narrow interface. It should write only to the particular views it needs. The script library's refresh and rescan should be handed in by whoever creates the window, so either side can be exercised on its own.

Today TGUITestRunner holds an IRunnerLayer reference and keeps the run state itself: a unique_ptr to the TTestResult that exists only while a run is going, and a bool FRunning. TRunDisplay is declared a friend and constructed from the form. From the form it takes the layer (form.FLayer) and reads or writes FForm.FTestResult directly, for example in Result(), which asserts the pointer is non-null. The run display's source also includes the bridge's host tables and adapter headers, presumably for the rescan and for refreshing scripts before a run. The display is coupled to the concrete form, to every widget operation at once, and to the bridge. The form in turn cannot be built against anything but one all-in-one layer.

The cause is ownership in the wrong place. The result and the running flag describe a run, so they belong to the display. The form only needs to ask Running() and to stop or drop a run. So I move FTestResult and FRunning into TRunDisplay and give it Running(), HasResult(), Stop() and DropResult(). DropResult also clears the error box, since the details there belong to the result being freed. The form forwards Running() to FRunDisplay.

For the way back, I define IRunHost. It carries only what the display needs of the form: Suite, AssignSuite, EnableTreeCommands and AutoSaveSettings. Its destructor is protected so nobody deletes through it. The form inherits it privately and marks those four methods override. Private inheritance keeps it out of the form's public face, so the form passes itself with a static_cast when it constructs the display. I could instead keep passing the form and make those members public, but then the display still depends on the form's full header. I want to break exactly that. The widget side gets the same treatment. The form takes a TRunnerViews of separate views (window, tree, failures, error box, progress, placement, layout) and hands the display only the five it writes to. A constructor that still accepts an IRunnerLayer, together with a config file path, forwards to layer.Views(), so existing callers that pass both keep working. Refresh and Rescan become a TScriptLibrary of two std::functions passed in by the creator, and an empty one does nothing. That lets the bridge includes leave the display.

Other code has to follow: the tree now takes the tree, failure and window views; the settings take placement and layout; the observer and Attach go through FViews.Window; the listener can derive from an empty-listener base and drop its no-op StartSuite. Everything in the display that used FLayer, such as SetBars, the score label and colour, and the failure list, switches to the matching view. Form code that touched FTestResult or FRunning, like stop and destroy, probably needs to go through Stop and DropResult. I still need to check that.

Tests should pin down that Running() reflects the display's state during and after a run. Stop with no result should do nothing. DropResult should clear the error box only when a result existed. An empty TScriptLibrary should make refresh and rescan no-ops. And a display should be buildable with a fake IRunHost and fake views, without any form.